The data-file tests describe their sample room as a grid of numeric cell codes: sixteen rows of twenty-one '0' characters, with digits such as 4, 6, 5 and 3 standing for walls, the player, a box and a goal. That is hard to read and tedious to write. Rooms in tests should be written as a readable picture, with short rows and unused rows left out. The records the tests produce must stay exactly the same.

Right now `room()` builds a 16-row vector of 21 '0' characters and overwrites rows 3 to 5 with digit strings. Anyone reading `AHeaderLineIsSkippedForOneRecordAtMost` or `EndlessSpacesOrDigitsEndARecordsNumbers` has to decode "000465340000000000000" to see that it is a walled cell with a player, a box and a goal. I want to replace this with a raw string picture. A lone '-' marks an empty row, a leading "---" stands for the three blank columns, and '#', '@', '$' and '.' stand for the cells. The string opens with a newline after the raw-string delimiter, so the picture lines up.

This only works if `level_record` accepts that text instead of a vector of rows. That helper lives elsewhere and still needs a look. It has to skip the leading empty line, treat '-' as empty, pad short rows out to the board width and missing rows out to the full height, and map each symbol to the digit code it replaces: '#' to 4, '@' to 6, '$' to 5, '.' to 3. Both tests split the record at its first '\n' to separate header from body, so the header format must not change. A test should pin down that the picture produces byte-for-byte the same record the old digit grid did. Otherwise the header-skip and endless-run cases silently test something different.